At 72 dpi, TeX rules drawn as a one-pixel image mask scaled to a thin rule come out as faint grey smears. mutool and pdftoppm show them as solid dark lines. Images also ignore the fill alpha of the state they are drawn in, whether drawn by Do, inline or inside a form. Worse, an alpha left over from an earlier translucent fill that a Q undid can carry over to the next image. Axial shadings ("sh") paint nothing at all, so Beamer headlines are missing. Pages should render like the peer readers in all three cases.

Today the raster device hands each image's matrix straight to DrawDecodedImage, both for XObjects (placement.Matrix) and for inline images. Nothing sets the canvas fill opacity before an image. The image is therefore painted with whatever opacity the canvas last held. That can be the alpha of a translucent fill from a state that a Q has since popped, which is probably why an image after such a fill comes out wrong. The content run's PaintShading is an empty stub whose comment says shadings are not drawn, so "sh" leaves the clip blank.

For alpha, I want the device to learn the state of each image just before it is drawn. I'll add a virtual BeginImage(const TPDFGraphicsState&) to the device interface with an empty default, so other devices stay as they are. I'll call it in both TPDFContentRun::DrawImage and InlineImage, right before the device draw. In the inline path the call comes after the fVisible check. The raster device's override sets the canvas fill opacity from state.FillAlpha. This is simpler than putting an alpha into TPDFImagePlacement, because inline images don't go through a placement. It also resets a stale opacity every time, instead of relying on fills to restore it.

For thin rules, I'll snap the image matrix to whole pixels only when its unit square is upright (b and c zero) or quarter-turned (a and d zero). Widening is done per side, and only for a side thinner than two pixels. That side grows to cover every pixel it touches, and the sign of the extent is kept, so flipped images stay flipped. An edge within a hundredth of a pixel of a boundary counts as on it. That way an image already aligned to pixels grows by nothing, and the floor and ceiling are not thrown off by rounding noise. Wider images are left alone, because widening a page-sized bitmap would resample all of it. I'll skip matrices with huge or non-finite entries, from 1e7 up, so the floor and ceil work is never asked to handle garbage. The snapping applies only when the target is a bitmap. A metafile or printer page has no pixel grid to snap to. I'm assuming the matrix reaching the device is already in device pixels. That needs a check.

Shadings need real painting. An axial shading is evaluated along its axis through one function, or through an array of functions with one per component, over the function's domain. Colour extends past either end only where Extend says, and the result is painted over the current clip, including inside forms clipped to their BBox. The stub goes away and the file's header comment drops the claim that shadings paint nothing. The axis projection and function evaluation probably belong elsewhere, and I still need to see where.

The tests compare against both peers. For rules, there are vertical, horizontal, quarter-turned and pixel-aligned 1×1 masks. At a pixel each rule touches, we must be within 40 of each peer and darker than 40. The neighbouring pixel must stay white. pdftoppm widens a pixel-aligned image by an extra pixel and mutool doesn't, so next to the image we only have to agree with one of them. For alpha, the cases are a red image under /ca 0.5 by Do, after a translucent fill undone by Q, inline, and inside a transparency-group form. The green byte at the centre must match each peer within 12.

For shadings, ExpectLikePeers covers four cases: extended, not extended over a green fill, a turned grey axis with N 2 and one-sided Extend, and per-component functions in a form. The clips sit on pixel boundaries at 150 dpi, so the peers' habit of widening clips doesn't skew the comparison.